Two CUPS print tests each build the same skewed printer profile for the scheduler's queue by hand, with the same map, the same five crosses and the same file write. Several print-menu tests likewise repeat the same PDF-sheet fixture setup. Each copy must be edited whenever the setup changes, and the copies can drift apart. A single shared version of each is wanted.

Today the test in this file, and a matching test in the other CUPS print suite, each compose a printerMap: a slight scale of 1.004 in y, a 0.2° rotation, and a translation of the queue margin plus 1.7 and minus 0.8. Each then pushes five crosses made with that map into a PrinterProfile named after scheduler->queueName() and writes it through PrinterProfilesFile. Both tests need the map afterwards to predict where the texts land. I'll move this into one helper in the printing test support, storeSkewedProfile, living in its own header. It takes the queue name and the margin, writes the profile and returns the transform. That way each test still holds the map it checks against. The values must stay exactly the same, so the expected positions don't shift.

Along the same lines, the PrintMenu and TableFill fixtures both wire the printer to an A4 PdfSheet with 5/8/3/6 mm margins, then restore the target and clear the paper on teardown. That setup moves into a SheetPrintWindowFixture derived from PrintWindowFixture. Both fixtures then inherit from it and drop their own copies. This file's direct use of PrinterProfilesFile probably goes away too, so its include needs a check. The existing tests should keep passing unchanged.